The screens refer to their icons by symbol name, in QML and in C++. Nothing checks that each of those names maps to a glyph that the icon font really contains. A misspelled or unmapped name therefore shows a fallback picture, and nobody notices until they look at the screen. We also want to be sure the application loads the right copy of the icon font. The font tests also skip quietly when the emoji or UI fonts are missing, so a broken machine looks green. Missing fonts should fail the tests, and every symbol the screens use should be known and drawable.

Today the font tests' header comment names three things: emoji go to the colour font, text goes to the UI font, and a whole emoji sequence draws as one picture. In `initTestCase` they read Noto Color Emoji and Inter from fixed paths. If either file is empty the run is skipped with QSKIP. A skip reads as success in most summaries, so a machine missing those fonts never reports anything. I am changing that to a QVERIFY2 failure whose message points at `scripts/setup`. The fonts are a hard requirement of the application, so a test that quietly skips hides a real setup fault.

I am also dropping `patchingTwiceFindsNothingToDo`. The comment beside it already says that the result of patching is checked through the application font in the later tests, and that patching happens only once. A check that a second pass over an already patched font finds nothing to do adds little on top of that.

The larger gap is the icons. The screens name symbols by string, and `Icons` maps a name to a code point in the icon font. A typo or a new name that nobody added to the map does not show up in the build. It only draws the fallback glyph. I could keep a hand-written list of names in the test, but that list would drift in the same way the map does. Instead the test scans the source tree under `ORVANE_SOURCE_DIR`, which probably has to be passed in as a compile definition from the build; that needs a look. It collects every symbol name and asks `Icons::isKnown` about each one.

In QML a name is a lowercase string assigned to `name`, `symbol`, `icon` or `iconName`, or any quoted dotted lowercase literal. In C++ it is a dotted lowercase `QStringLiteral`. I give the C++ pattern an empty first group so that `captured(1) + captured(2)` works the same way for both patterns. I skip `Icons.cpp` itself, since it defines the map and is not a user of it. The dotted-literal rule in QML may catch strings that are not icons, and any such hit would need looking at. On the other side, a pattern that drifts and matches nothing would pass without checking anything. To guard against that I require more than 40 names found, and the failure message prints what was found.

Knowing a name is not enough; the glyph has to exist in the font. I open the font by `Icons::fontFamily()` through QRawFont and check that it is valid and that its family name matches. I also check that the family is the renamed TTF copy, "Orvane Symbols", and not the package's WOFF2, which FreeType would decompress at every start. Then I check that `supportsCharacter` holds for the code point of every name in `Icons::knownNames()`, and for `Icons::fallbackCodePoint` too. If the fallback itself were missing, the safety net would draw nothing.

Finally, I pin down how unknown names behave. `isKnown("no.such.symbol")` is false, `codePoint("")` returns the fallback, and `glyph()` of an unknown name is the one-character string built from the fallback code point, which is what an Icon item shows. The file's header comment should also say that every symbol name the screens use draws a real glyph of the icon font.